The end-to-end tests repeat the same start-up steps over and over. They start the program, check that it started, wait for its main window, and then wait for the page to be drawn in it. Each test has its own copy, and the copies differ in small ways. Some assert on the page and some only expect it. The small "wait for a window by title" helper is also defined separately in several test files under different names. I want the start-up to be written once, with failures reported at the calling test's line, so the tests stay short and consistent.

Right now each test calls Start or StartProgram, checks the process, calls WaitForWindow with a title, and then calls WaitForPage with kMaxMenuBar against a 0.95 share. Some tests use ASSERT_GE on that share and some use EXPECT_GE. SavedAfterWindowSystemChange does the same thing inline. The update-check fixture has its own StartCheckingAt, which returns a pair and never waits for the page. One test in that fixture skips StartCheckingAt and spells the start out by hand so that it can pass a different origin. Separately, one test file defines WaitForTitle in an anonymous namespace, and another defines a WaitForDialog that is the same except for a fixed 15000 ms timeout in place of a timeout parameter. Both poll FindViewable until a window appears or the process ends.

I plan a fixture method that starts the app and returns the process and the window together in a small struct, so callers can use structured bindings. Callers need three behaviours after the window appears: don't wait for the page at all, wait and only record a failure, or wait and treat a missing page as fatal. A bool can't express three cases, so I'll use an enum with NotAwaited, Expected and Required. The Required case returns a window of 0, so the caller's existing ASSERT_NE on the window stops the test. I prefer that to using ASSERT inside the helper, because an ASSERT in a helper only returns from the helper and the test would carry on. The failure message includes the measured share, so the value isn't lost.

Moving the checks into a helper means failures would be reported inside the fixture rather than at the test. To fix that, the helper takes a std::source_location defaulted to the caller's location and opens a testing::ScopedTrace with it. That needs the <source_location> include. StartCheckingAt in the derived fixture has to forward its own `where`, otherwise the trace would point at StartCheckingAt instead of the test. An empty title means "use the app name". For the installed-copy test, a second entry point takes a program path and an explicit title.

StartCheckingAt changes to take an origin string instead of a server and gains a page parameter that defaults to NotAwaited. Existing callers then keep their current behaviour, and the refusing-server test can use it with Expected. WaitForTitle moves into the shared header as an inline function, and the local copies are deleted. I'll reword its comment to say it records no failure and returns 0 if the program ends first. In the preferences test, the second start gets its own binding, `next`, because a structured binding cannot be reassigned the way `run` was. That second start passes the saved address as the title and uses NotAwaited, which matches the old code where that start did not wait for the page.

Edge cases: if Start fails, the helper returns an empty struct, so the window is 0 and callers stop at their existing check. If the window never appears, the helper returns 0 and does not wait for the page. For tests, the existing end-to-end suites should behave as before. A test that is Required with no page should still stop at its ASSERT_NE, and the failure output should show the "started here" trace with the test's own line.